The worked example above kComponentCost and kAboutAsWell quotes the CH2Cl2-only explanation at 1.55 CH2Cl2, misfit 2.90 and score 4.90. That is not that explanation's best fit, so the numbers do not match what the search reports. The example should give the best-fitting amount and its figures, and also show the relative weights of the two leading explanations.

The comment illustrates the scoring. The score is the misfit (each element's miss over σ, squared and summed) plus kComponentCost per component, and anything within kAboutAsWell of the top counts as fitting about as well. For the [Ru(bpy)3](PF6)2 case it quotes 1.55 CH2Cl2 alone. When I minimise the misfit over the CH2Cl2 amount, the best is 1.65. That amount calculates C 38.03, H 2.75, N 8.41, which miss by 0.23², 1.31² and 0.65², so the misfit is 2.19 and the score 4.19. The 1.55 figure was probably never the minimum, and the example should show what the search would pick. The constants themselves stay as they are. The water solvate (4.00), water alone (43.77) and the bare formula (274.11) are unchanged.

The conclusion still holds: 4.19 is within 2 of 4.00. I also want to state the weights, exp(−Δ/2) normalised over all four candidates. Δ is 0.19 for CH2Cl2 alone, and the other two are negligible, which gives 52 % and 48 %. A test should pin down the CH2Cl2-only best amount of 1.65 and its score of 4.19, and the 52/48 split.